Each web view's per-view bookkeeping is scattered across loose string-keyed object data. The drop handler keeps the last drag it saw under its own key and builds and frees a weak reference by hand. Other units do the same kind of thing for their own flags. This is hard to follow and easy to get wrong, and every new piece of state means another key and another destructor. What is wanted is one per-view record, owned by the view and freed with it, that all the units read and write. Behaviour must stay the same: a drag's repeated motions are still read only once.

Right now `carry_drops` takes a bare `WebKitWebView*` and connects `on_accept` with no user data. On each accept, `on_accept` leaves drags that the page or program started to the engine. It then looks up a `GWeakRef` stored on the view under `kLastDrop`. If the weak ref still resolves to the same `GdkDrop`, it returns FALSE so the motions of that drag do not read the file list again. Otherwise it allocates a new `GWeakRef`, inits it to the drop, and replaces the object data with a destroy callback that clears and frees it. That is a heap allocation and a destroy notifier every time a new drag enters. The key string is private to this file.

The project is moving each view's state into one `ViewState` that is attached to the view and deleted with it. `ViewState` already holds a `last_drop` weak ref. Its constructor inits it to null and its destructor clears it. So the drop unit can simply take a `ViewState&`, pass `&state` as the signal's user data, and read `state.view` for the controller's widget. In `on_accept`, `g_weak_ref_get` on the held ref gives me the previous drop or null. I unref it straight away because I only compare pointers. Then `g_weak_ref_set` records the new drop. No per-drag allocation for the weak ref is left, and no key. I could have kept looking the state up through `view_state_of` from the widget inside the handler. Passing it as user data is more direct, and it matches how the free-memory and popup units now connect their handlers.

Edge cases are few. If a drop is finalized, the weak ref goes null, so a later drop that happens to reuse the same address is not mistaken for the old one. That was the point of a weak ref to begin with, and it still holds. The first drag sees null and proceeds. The state must outlive the controller, and it does, because it is freed with the view's object data. The controller's signal probably does not fire during teardown, but that is worth a quick check. The `kLastDrop` constant goes away, though the comment above it could stay to describe the field's purpose. The call site that wires each view, which is probably in the new view wiring file, must now pass the `ViewState` instead of the view.

A test should drag files over a view and confirm that the file list is read once per drag, not once per motion. A second drag of the same files must be read again. Page-originated drags must still pass through untouched.